The HTML decision record for a project larger than the desktop program allows (a script's project, with up to a thousand options and criteria) embeds a detail picture for every option. Even at 1x these add up to hundreds of megabytes, and a browser takes minutes and gigabytes to open the file. Such records should stay openable. Keep detail pages only for the options the desktop program itself could hold. Tell the reader which options' detail pages are missing and that the PDF record still has them all.

Today writeHtmlRecord loops over every option and writes a picture section for each detail page. For projects past the desktop limits, pictureScaleFor already drops the scale from 2x to 1x. That was enough for the robustness page, but not for the detail pages. By the estimate I'm working from, one page for a thousand criteria is some 200 KB of PNG, and a thousand of them comes to roughly 330 MB. Lowering the resolution further would blur pictures that are already at 1x. Every rating is already in the matrix table, so the better fix is to stop emitting detail pages past the first kOptionLimit options.

I'll pull the limit test out into pastDesktopLimits, so the scale choice and the new showsDetailPage share one rule. showsDetailPage keeps every page for ordinary projects, and for large ones keeps only options with an index below kOptionLimit. A skipped option still has to go through part() with an empty problem, so whatever part() does per step keeps happening for every option. After the loop, writeLeftOutDetails writes a section with the detail-pages heading and the TXT00917 text, filled in with the labels of the first and last left-out options. It writes nothing unless the option count is actually above the limit. A project past the limits only on criteria keeps all its detail pages and gets no note. TXT00917 needs adding to the text tables.

The existing 27-option test should now expect 26 detail images plus the other three pictures. The last detail image should be Option Z's. A section's text should read exactly as the note, naming Option AA as both the start and the end of the range. The 1x pixel check on the remaining images stays.